The layout file the application writes for real-window tests records a widget's name, bounds and value. A catalogue cell is always reported with no value, so a test cannot tell which cell is marked. Nothing records which amp picture a program button currently shows. Tests that drive catalogue cells and effect pictures with the real mouse need both facts from the layout to check what the screen shows. The layout should report whether a catalogue cell is selected and the name of the picture each program button holds.

Today valueText reports a toggle state only for juce::Button and a range only for sliders. Every other component gets "-\t-\t-". A CJVCatalogCell is not a Button, so its selection never reaches the layout. describeChildren writes one "name" line per named child and then recurses into its children. I will add a branch for CJVCatalogCell that uses isSelected() and writes the same "1"/"0" form that buttons use. Readers of the layout then need no new parsing.

For program buttons, RSProgSelectButton exposes only the image it holds, through getNormalImage(), and not which type that image came from. I will work the name out in reverse: try type indices 0 up to 31, look up getPNGName(type) through RSWidgetSupport::getImage, and return the first name whose image equals the held one. The range is a bound I pick myself. It probably covers the button's types, but I still need to check that. If a valid image matches none of them, I write "-". A non-program component, or a button with no valid image, gets no extra line at all. The picture is written as a separate "picture" line after the "name" line, with the same name and bounds and trailing "-\t-" columns, so the column count stays the same as in other lines. Adding a field to the existing line would break current readers. getNormalImage probably isn't const, hence the const_cast.

A test should check that a clicked catalogue cell reads "1" while the others read "0", and that the picture line changes after an effect type changes or a picture is dragged off.